When a block arrives with its input flagged silent, the processor clears the outputs and skips the engine, even if the engine still holds sound. The latency tail then stalls and comes out only when sound returns. Silent blocks should be skipped only when nothing is left to play.

The processor takes its silent-input short-cut whenever the input flags say silence. It ignores what the delay line, the decimator and the band filters still hold, so a tail that should play now is held back. The engine needs a cheap way to tell whether it has nothing left to play. For the decimator, that means asking whether every sub-sample the filter can still read is exactly 0.0: fed only zeros, it can then only return zeros. NaN fails that comparison, so a NaN counts as sound.

historyIsFinite already walks that live window forwards up to writePos, counting Taps - 1 + Factor values. Rather than copy the loop, I move it into a private template that takes the per-value test. Both checks then share one definition of the live window, sized by kHistoryNeeded. This only keeps historyIsFinite's behaviour if kHistoryNeeded equals Taps - 1 + Factor, which I still need to check. The engine also needs a matching zero check on the delay line, a check of the ringing bands that carry weight, and the new condition in process. Two tests that relied on the old short-cut have to start from a fresh processor. Decimator tests should pin down three things: a cleared history is silent; one nonzero value inside the window is not; and values older than the window do not count.